The synthesized sound buffer has two generators, Tone and Noise, and each one carries its own copy of the same code. Each works out the sample range from the start time and duration, clamps that range to the buffer size, applies the attack/decay envelope and the level, and adds the result into the samples. They differ only in how each raw sample value is produced. The copies can drift apart, and any new generator would need a third copy. The span-and-envelope handling should live in one place. The sound each generator produces must stay exactly the same.

Right now Tone and Noise each compute first from SampleAt(start) and last as the smaller of Size() and SampleAt(start + seconds). Each loops over that range, derives the local time t, and adds level × Envelope(t, attack, decay) × v into samples_[i]. Only v differs. Tone advances a phase by the glided frequency and sums the odd harmonics. Noise draws white noise from platform::crt::rand, runs it through a one-pole filter whose cutoff glides, and can return the high-passed residue instead. Both already compute t / seconds as the glide fraction, so the source part of each generator only needs that fraction.

I'll add a private member template, AddShaped, declared in the header. It takes the span, level and envelope parameters plus a callable that receives the fraction of the span. I'm using a template rather than std::function so the per-sample call can be inlined with no type erasure in the hot loop. The template body can live in the .cpp because only Tone and Noise in that file instantiate it. Each generator's lambda captures its running state by reference (phase for Tone, low for Noise). That state persists across calls and resets on each call to the generator, which is how the old locals behaved.

One ordering detail matters. The source must be called exactly once per sample and in increasing sample order, because phase, low and the rand() stream all advance per call. The helper's loop keeps that true. When the span is empty or starts past the end of the buffer, the loop never runs, as before. A test should render a Tone and a Noise into buffers with the same rand seed before and after the refactor and compare the samples exactly. It should also cover a span that runs off the end of the buffer.